Zelquor's start-up spends time on round trips to the JACK server to tag every port with an "inputs" or "outputs" group. Patchbays already separate a client's inputs from its outputs. The ports should carry only their pad pretty-names and their order, so start-up has less metadata to push.

Today `setPortMetadata` sets three properties on each port: a pretty-name built by `padPortName`, an order in which the inputs come before the outputs, and a `JACK_METADATA_PORT_GROUP` of "Pad inputs" or "Pad outputs". Each `jack_set_property` is a round trip to the server. The group gives no information a patchbay does not already draw from port direction, so it only slows the naming thread. I considered one group for all ports, but that still costs a property per port for no gain. Dropping the group entirely leaves the count at 253 properties instead of 126 more. I also remove the two group constants.

This header's description still says the ports fall into two groups and that the thread sets 380 properties. Both need to change: the comment should state only that ports keep their channel order, and the figure should be 253. The engine test should no longer expect one non-empty group per direction. It should still pin the pretty-names, the second alias and the rising order. Those checks, and the PipeWire one, now build the expected name with a shared `padsPortName`. The start-up benchmark should show the saving.